The list-edit benchmarks open a window on n items, show it, and then start timing edits right away. At that moment the window may not be exposed yet, so repaints draw nothing. The edits are then measured without the painting the user actually waits for. The benchmark should measure edits on a window that is really on screen.

Today openShown creates a BasicListWindow, resizes it to 400 by 600, calls show(), and then forces a repaint of MainList's viewport. It returns immediately after. show() does not make the native window exposed at once. Until the windowing system exposes it, a repaint does no real painting. So the benchmarks that build on openShown probably time edits that skip painting entirely, which makes long and short lists look misleadingly alike.

Before the repaint, I'll pump events with QApplication::processEvents in short 10 ms slices. I'll stop when windowHandle() exists and isExposed() is true. A QElapsedTimer caps the wait at 5000 ms so a headless or odd platform can't hang the run. After that loop I'll do one more processEvents to flush pending layout and paint events, and then the existing repaint. I prefer this to a fixed sleep because it returns as soon as exposure happens.

The edge case is a platform where the window never gets exposed. There the timeout lets the benchmark go on as before. This needs the QElapsedTimer and QWindow includes.